The own shift plan file accepts clock times like "6:00", and paid hours written as "8", "7:30", "7,5" or "7.5". The window where a user edits their own plan needs to accept and show exactly the same forms. Today that checking only happens when the file is read, so the window would have to judge input in its own way. The two would drift apart: something typed in the window could save fine and then be refused on the next load, or the other way round. Entries in the window and in the file should follow one rule.

The plan reader has three helpers in its anonymous namespace. ParseClock takes "H:MM" or "HH:MM" and gives minutes since midnight, refusing hours above 23 or minutes above 59. ParsePaidHours accepts a colon form, a decimal form with comma or point, or whole hours, and refuses anything over kMinutesPerDay. PaidHoursText writes minutes back as "%d:%02d". They have internal linkage, so the reader is the only code that can use them, and the plan window has no way to check its fields against the file's rules.

The window should not get its own parser. The rules have small details that are easy to get subtly wrong when copied. The colon form must have exactly two digits after the colon. A single decimal digit counts as tenths, so "7,5" becomes 450 minutes, while two digits are hundredths rounded with std::lround, so "7.25" gives 15 extra minutes. The limit on paid time is inclusive, so "24" passes but "24:01" does not. A second copy would soon differ from the first. My plan is to move the three functions out of the anonymous namespace with their bodies unchanged and declare them in the header next to ParseOwnShiftPlan and FormatOwnShiftPlan, with a comment that these are the file's value forms and also what the plan window accepts. That way the file and the window have one definition.

ParseDigits stays internal. It is a low-level detail, and the exported functions can still call it because they remain in the same translation unit, placed after the anonymous namespace closes. I need to check that kMinutesPerDay is visible at the new position. It is probably defined before or in the header, but I should confirm. I also need to check that ParseClock or PaidHoursText are not already names with external linkage elsewhere in the same namespace, because such generic names could now clash at link time.

The other changes that use the own plan (calendar chooser, painting, home crew names, shift column choice) do not depend on these functions. The window that edits the plan will call them to validate fields and to fill them from a loaded plan. Showing paid time with PaidHoursText and parsing it with ParsePaidHours should round-trip, because the output always uses the colon form with two minute digits.

Some edge cases only matter now that user input reaches these functions directly rather than through a whole file. Someone may type "7:5", which is refused because the part after the colon is not exactly two characters. Someone may type "24:00" as a clock time, which is refused. Someone may type "24:00" as paid time, which is accepted as exactly the limit. Empty text, and stray spaces that the file reader may trim before calling these functions, depend on what ParseDigits does and on whether the window trims its input. I should check the first and decide the second in the window.

Tests should call the now-public functions directly. They should cover clock bounds "0:00", "23:59" accepted and "24:00", "12:60", "1:5" refused; paid "8" as 480, "7:30", "7,5" and "7.5" all as 450, "24" accepted, "24:01" and "24,5" refused; and a round trip of PaidHoursText through ParsePaidHours for several minute values up to the limit. Existing reader tests should pass unchanged, since the behaviour is the same.